Each window keeps two parallel lists, sources and translations, and rebuilds its views from them whenever something changes. That is fragile. A translation arriving while the user works resets both views: scroll position, current row and any in-place edit are lost. Requests also refer to rows by number, so a translation can land on the wrong sentence after rows are inserted or deleted. I want each source to keep its own translation slot, empty while it waits, and the views to change only the rows that changed. The window tests have to express the same behaviour.

Today the tests set up a window by assigning `child->list1` and `child->list2` directly and then calling `refreshModels()`. That matches how the window itself works now. The two lists are the record, the models are rebuilt from them, and a `dataChanged` handler copies in-place edits back into the lists so that a later rebuild does not undo them. The lists can differ in length. A row past the end of `list2` simply has no translation.

I am moving the record into a pairs object owned by the window, reached through `pairs()`. `list1` and `list2` become references to its sources and translations, bound in the constructor. The models then follow its signals row by row: inserted, removed, source changed, translation changed, and reset. With that, tests can no longer assign to the lists and rebuild by hand. `refreshModels()` is probably going away or losing its role, which still needs a look. Every setup in this file becomes a single `pairs()->setAll(sources, translations)`, which fills the record and lets the reset signal drive the models. I prefer that to keeping writable lists plus a refresh call. Direct writes are exactly the route by which the record and the views drift apart, and the tests should use the path the application uses.

Some cases pass fewer translations than sources, or none: `failedSaveKeepsOldFile` passes `{}`, and so does the clipboard check. Under the new model every row keeps a partner, so I expect the missing translations to become empty strings. The main-window data rows now expect `""` in those positions rather than a shorter list. The clipboard test used to clear `list2` to get "nothing to copy". I now rebuild with the current sources and no translations, so every translation is empty. The assertion stays the same: `copyAll2()` must leave the clipboard text untouched when all translations are empty. I need to confirm that `copyAll2()` really treats a list of empty strings as nothing to copy, not as a run of blank lines.

`inPlaceEditReachesTheList` is the key check. It edits row 1 of `model1` through `setData`, moves the current row to 0, and calls `addUpItem()`. The old comment says that call resets the models from the lists. That is no longer true, so the comment goes. The expectation stays: a blank row at the top, then "a", then "b corrected". This pins down two things. An edit made in the view has to reach the record at once, because the new `dataChanged` handler must not ignore real user edits, only changes the window makes itself while following the record. And an inserted row must not bring back stale text.

`closePromptOnlyWithSentences` and `saveAsAddsSuffixAndTitles` only need the new setup. Their assertions about prompts, file contents and titles do not change.

Other tests change in step. The main-window `fill` helper switches to `setAll`. Queue checks compare against a sentence id from `idAt(row)` instead of a row number. The dictation test tags results with the recording they belong to. The tests in this file should still compile against whatever public access remains on `list1`, `model1` and `view1`. They read `child->list1` directly as the source argument to `setAll`, so `list1` must stay readable.